Two RTF writers each carry their own identical copy of the routine that draws a chart's SVG opaque on white at print resolution and encodes it as PNG. The duplication invites drift between them. One shared routine should serve both writers, and the output should stay the same.

Right now both writers define a file-local rasterise(VectorPicture&). Each one makes an RGB32 image of picture.pixels and returns early if the image is null, which leaves png empty. Otherwise it fills the image white, sets dots-per-metre from PrintDpi, renders the SVG with antialiasing and smooth pixmap transform when the renderer is valid, and encodes the result with RtfPng::Encode. Both writers call it from inside ParallelWork::ForEach. The two copies differ only in a comment. The PNG module already owns encoding, so it is the natural home for this. I'll give the shared routine plain inputs: the svg bytes, the pixel size and the dpi. It won't take a VectorPicture, because each writer declares that struct separately, and a plain signature keeps the module free of writer types.

Behaviour has to match exactly. An empty size gives a null image and so an empty result, which the callers already skip. An invalid SVG still yields a white PNG. The function must touch no shared state, because it runs in parallel. After the move the writers no longer need QPainter. They probably still use QSvgRenderer elsewhere, so that include stays, and the PNG module now has to link QtSvg. A test should check three things. An empty size returns empty bytes. A valid SVG produces a PNG whose pHYs chunk, if Encode writes one, reflects the given dpi. Invalid SVG gives an all-white image.